Screen readers walk each window's controls in whatever order the widgets happen to be created or stacked. That order often differs from the visual reading order. On a page, the picture, its caption, the disclaimer and the credit can come out of sequence, so a blind user hears the page jumbled. Window definitions should be able to state the order in which a screen reader reads their controls, and the builder should honour it. A definition that names an unknown control, names one twice or leaves one out should be refused, so a slip cannot silently scramble the order.

buildWindow creates every control from the definition into its container, which is the client or a frame. It sets geometry, font and tab order, and lowers the controls marked as beneath. Nothing tells assistive technology what order to read them in, so it falls back on child order, which follows the definition list and the lowering. Tab order is already kept in focusOrder, but that only covers controls that take focus. Labels, frames and pictures have a place in reading but no place in tab order, so tab order cannot serve as the reading order.

I'll let a WindowDef carry a readingOrder list of object names. While building I'll keep a hash of controls by object name. Afterwards I'll walk the list and take each name out of that hash. A name missing from the hash is either unknown or named twice, and both are refused with one message that names it. Whatever is left in the hash was left out, and I'll refuse with the sorted names so the message is stable. Each control is grouped under its parentWidget, so every container gets its own ordered list, which I'll hand to setReadingOrder from accessibility.h. The client also gets an empty order up front, presumably so the accessibility side is attached before children are added. That still needs a look. An empty readingOrder keeps today's behaviour, so definitions without one still build. The include of widgets.h gives way to the individual headers this file uses.

The page definitions need their orders filled in, including the optional caption frame and label. Tests should check that a sound definition builds both with and without an order. They should check that an incomplete order is refused naming Text1, that an unknown name such as Label9 is refused, and that a control named twice is refused with "the reading order names Label1, which". They should also check that real windows expose their children to accessibility in the stated order.